When a task is run on demand and its runner cannot be started, nothing tells the user. The task list shows only a numeric last result. Users need to see why a task did not run or failed, both right away and in the list afterwards.

Today IRegisteredTask::Run and ITask::Run start the runner detached, and LastTaskResult/GetExitCode expose only the integer LastResult. If the runner binary is missing or not executable, the runner never runs, so nothing records a result, and the user sees nothing. The stored state already carries a LastResultText that the runner fills in. So I am giving both interfaces a text accessor, LastTaskResultText and GetExitCodeText, that reads it from the store. The 1.0 one returns an empty string when the task has no Id yet, since it may not be stored.

I am making the failure to start visible rather than swallowing it. The start path records LastResult 127 and a reason into the state, then rethrows ETaskServiceError with that reason, which the headers now document for Run. Recording it myself is needed because the runner cannot do so. A test should set StartError to ENOENT, trigger Run, and check the message, the row text and the 127.